When a contact sheet has many thumbnails or large thumbnails, its pixel dimensions are computed in int and can overflow into garbage or negative sizes. Callers need to learn a sheet's true dimensions before building one, so they can reject oversized requests cleanly.

Right now the ContactSheet constructor works out the sheet size inline: it clamps columns_ to at least 1 and at most count, then computes rows and both dimensions in int. Those are products of user-controlled values, so `columns_ * (thumbWidth_ + margin)` or `rows * (thumbHeight_ + labelHeight + margin)` can overflow. A count of zero also gives zero rows. I'll pull the arithmetic into a static function that does it in long long and returns the width and height as a pair. Callers can then check the size before constructing, and the constructor can call the same function so the two never disagree. Clamping the count to at least 1 in the row count means an empty or negative count still yields one row.

The constructor still narrows the result to int when it builds the Image. So the callers that build sheets probably need to check the size against a limit first, and that still needs a look. Tests should pin down exact results near and beyond the int range, and the one-row result for a zero count.